Rounded corners on a built animation are always painted white, so the result looks wrong on any non-white page. Users want to leave those corners transparent instead. Users also want more control over captions: the font family, an outline and its colour, and which frames the caption appears on. Changing any of these must mark the window as edited, refresh the preview and undo as expected.

The options struct carries `round_corners` but has nothing to say whether the corners are left transparent. I am adding a boolean beside it that defaults to false, so existing builds keep their white corners. Its comment makes clear it only matters together with `round_corners`. The build path copies the chosen options field by field, so it needs one more copy line. `SameOptions` also has to compare the new field, or toggling the checkbox would not count as an edit.

`SameCaption` currently lives in an anonymous namespace and checks only text, size, colour and top. Meanwhile the preview compares those same four fields by hand. The caption now gains family, outline, outline colour and a first and last frame. I want one definition that compares every field, declared in the header, so the form's `SamePreview` can call it and cannot drift. Typing in the new first and last frame fields should merge into a single undo step, like the other spin edits, so `TEditKey` gains `CaptionFirst` and `CaptionLast`. Tests should check that changing each new caption field, or the transparent flag, makes `SameEdits` report a difference, and that repeated first- or last-frame edits collapse into one undo step.